The quest-removal dialog and the main window each build their frame lines with the same copy-pasted code. That code has a local struct, a static table, and a loop that creates each forms::Line and sets its object name. The duplication should go, so that every window declares only its line table. The drawn lines, their names and their colour must stay exactly the same.

Right now frmQuestRemove's constructor declares a local LineSpec struct with a name and four twip coordinates. It fills a static constexpr array with six entries, Line1 to Line6. It then loops over the array, creating a forms::Line in SystemColor::WindowText for each entry and setting its object name with QLatin1String. Form1 does the same with eight lines on its client widget. Any other window with frame lines would need a third copy. The obvious fix is to move the struct and the loop into the forms namespace next to Line, as a LineDef type and an addLines helper. The helper takes a parent, an initializer_list of defs and a colour, so each call site stays a plain literal table. I prefer this to a helper that also hardcodes WindowText, because the colour may well differ elsewhere.

The behaviour has to match the old code. Coordinates go to Line in the same x1, y1, x2, y2 order. Lines are still created in table order with the same parents, so sibling order is unchanged. Names must still be set, because other code may look lines up by object name. Lines whose end points run right-to-left, such as Line1 here, must still pass through unchanged. A test should check, for each window, the count of forms::Line children, their names in order, and their end points and colour.